The skin catalogue's header no longer matches how it behaves. It says every image is decoded once at start, but images are read when they are looked up. Dropping the held images is exposed as a public call, though the catalogue schedules that itself. Whole-image lookups of plain 24-bit bitmaps are rebuilt on each request instead of being cut once. The header should state the real lifecycle, keep the release step internal, and include only what it needs.

Today `Entry` keeps a raw `map` pointer with `mapSize` and unmaps it by hand. Its `mapBmp24` repeats the fstat, size check and mmap that `MappedFile` already does for the single-file loader. The static `wholeBmp24` builds the whole image from the mapping each time it is asked. `release()` sits in the public section even though `scheduleRelease()` is what decides when pixels are dropped. I give `MappedFile` a constructor that maps an open descriptor without taking it, with populate off, so a cut touches only its rows. `Entry` then holds an optional `MappedFile`, and the mapping goes away with it. I keep the rule that the file is sized at map time, so a file cut short since opening is not read past its end. `wholeBmp24` becomes `wholeOf`, which cuts the whole image once and keeps it in `whole`. `ensureLoaded` probably makes the first lookup do the opening. `release()` moves to private, so any outside callers need a look.

In the header, `QObject` only needs a forward declaration, and `<array>` is probably unused, so both includes go. Tests should check that a lookup after a scheduled release reads the file again. They should also check that `bytesHeld()` falls to zero once pixels are dropped, that a whole-image request is cut only once, and that a truncated or non-bitmap file is handled as missing or decoded, not read past its end.